The coordinate formatter splits a position given in minutes into whole degrees and minutes, rounded to hundredths, with 59.995 and above carried into the next degree. That rule lives only inside the formatter, so any other code needing the same split, possibly at another precision, has to copy it and may drift. I want the split available on its own, any number of decimals, keeping its sign, with the formatter's output unchanged.

Today FormatCoordinate takes the absolute value, floors the quotient by 60 to get whole degrees, subtracts to get the minutes, narrows them back to float, rounds hundredths half away from zero, and then fixes up the case where rounding reaches 6000 by subtracting 6000 and bumping the degree. It works, but the split is tied to two decimals and to this one caller, and the carry is a separate patch-up step.

I'd rather round once, in units of the last decimal, over the whole value: scale by 10 to the power of decimals, round the magnitude, then take floor of units over 60 times the scale as degrees and the remainder divided by the scale as minutes. The carry into the next degree then falls out of the integer arithmetic instead of needing its own branch, and the same code serves any precision. The scale is built by repeated multiplication so it stays exact for small decimal counts. I clamp the remainder at zero with std::max so float noise can never yield negative minutes, and I keep the sign in a separate flag since the magnitude is what gets split. FormatCoordinate keeps its own not-finite check and simply calls the split with two decimals, converting degrees and hundredths back to integers; the result has to be declared in the header, and the source includes <algorithm> for std::max.

A test should pin the boundaries: 59.995 minutes reads as one degree and zero minutes, 59.994 stays below, zero splits to zero, a negative input sets the flag with positive parts, and decimals of zero rounds to whole minutes. The formatter's existing expectations should still pass unchanged.